HTTPS fetches through a proxy need the proxy's answer to CONNECT read the same way as a server's answer: interim 1xx heads skipped, the head limit applied, the deadline kept. The tunnel should open only on a whole 2xx head. Anything else should fail the fetch as a proxy refusal.

Today ReadFinalAnswerHead takes a platform::Connection* and reads through platform::ReceiveSomeBytes, so it always reads from whatever sits on top of the connection. A proxy tunnel has to read the proxy's answer from the layer under the tunnel, not from the connection's top. So I make the function take a platform::ConnectionLayer& and call its ReceiveSome with the same block and deadline. ExchangeOverRoute then passes *route.connection->top, and the tunnel code can pass the layer it was built over. I keep the interim dropping and the kMostHeadBytes accounting as they are. I prefer this to writing a second head reader for the proxy, which would let the two drift apart. The header now needs connection_layer.h. The TLS starters repeat the same steps to put a layer on top, so I pull those into a shared PutOnTop helper for the tunnel to use too.

A test should drive a scripted proxy through several cases. A plain 200 and a 200 after 100 and 103 heads both open the tunnel, and then TLS fails against the proxy's close. A 302, an immediate close and a cut-short head each count as a proxy refusal. Bytes sent after the 2xx head also count as a refusal. Each case should check status, viaProxy, and that exactly one CONNECT with its Host line was sent.